An SRVN firmware image with no bytes in front of its trailer is not covered by the trailer parsing tests. Parsing such an image must give the same chip type and versions as a normal SRVN image, without reaching anything before the image start.

The TrailersNameTypeAndVersions table builds images through the spec helper and checks the chip, boot code offset and two version fields for each. The plain SRVN row gives CHIP_SORVIN, 0x10019 and 0x0105, but every image it builds probably has content ahead of the trailer. The case where the image is exactly as long as the trailer is never tested. That is where an off-by-one in the bound check, or a lookback into preceding bytes, would show up. I still need to check the intake code for how it finds and bounds the trailer. If it assumes bytes exist before it, it needs a fix there too.

I'd rather add a row than a separate test. The expectations match the plain SRVN row, so the table shows directly that trailer-only input parses the same way. I take spec("SRVN", 0), set size to 20 and content to 0, and give the row a descriptive name. The test should pin down identical chip and version results, and with content at 0 no bytes before the trailer can be consulted.